The unit tests are inconsistent. Most sit directly in namespace gravelkin, but at least one already lives in gravelkin::test. The shared helpers are reached as `testing::…`, which reads too much like GoogleTest's own `::testing`. Suite names also mix styles: `CameraTest` sits beside `ProcessCamera`, `Scene` and `VectorMath`. Tests should share one namespace, one way of naming helpers and one suite-naming convention, so they read alike and are easy to filter.

Right now the camera test, like most of its neighbours, opens `namespace gravelkin` and pulls in `testing::expectNear` and `testing::FakeCameraInput` through using-declarations. The mesher test already sits in `gravelkin::test` yet still says `testing::expectNear` and `testing::sameBits`. Inside gravelkin, `testing::` resolves to our own nested namespace and hides GoogleTest's `::testing`, which is confusing to read. I want all the tests, and probably the support headers they include (comparisons and the fake camera input), in `gravelkin::test`. Then `FakeCameraInput` needs no qualification, and `expectNear` can be named as `test::expectNear`. I would rather move everything into that namespace than only rename the helper namespace while the tests stay in plain gravelkin, because one tree that is shared reads the same in every file. The support headers have to change with this, and every file that still names `testing::` helpers has to follow.

I also suffix every free-standing suite with Test, so `ProcessCamera` becomes `ProcessCameraTest`, matching the `CameraTest` fixture; the others become `SceneTest`, `VectorMathTest`, `FaceMappingTest` and so on. The test bodies stay as they are, apart from how they name the helpers. Any `--gtest_filter` patterns or scripts that use the old suite names still need a look. Success means everything compiles with no leftover `testing::` helper references and the same tests run under their new names.